Two GPU tests in the mask and key tools suite run much longer than they need to. The power-key test renders every key mode against every mask mode twice, once with the key plain and once inverted. The edge-softness edge-case test blurs the full photograph several times, including a softness with an enormous quality setting. The suite should run noticeably faster while still exercising the inverted key and every softness edge case. The agreement checks between card and processor must stay meaningful, and the power-key test should still serve as a UBSan check on the temporary keyer and masks.

The power-key test loops keyMode from 0 to 5 and maskMode from 0 to 3, and inside that it loops invert over 0.0 and 1.0. That is 48 renders on the card and 48 processor runs. Each one builds an Algorithm::PowerKey and masks and compares the results. Running the inverted key against every pair tells us little beyond running it against half of them. The invert flag is probably independent of the mode pair, so alternating it still covers both states for every key mode and every mask mode.

I'll drop the inner invert loop and derive invert from (keyMode + maskMode) % 2. That halves the work in a checkerboard. Each key mode sees both invert values across its mask modes, and each mask mode sees both across the key modes. A fixed split, such as inverting only for the higher key modes, would tie invert to certain modes, so I prefer the parity. I'll update the header comment to say the key is inverted on every other pair. I'll also note that under UBSan the test checks that the temporary keyer and masks are objects of their own classes, since that is part of why the test exists. The loop body stays the same apart from where invert comes from.

For EdgeSoftnessEdgeCases the cost is the blur. The test renders the whole photograph for the one, none and huge softnesses, and huge has quality 1e9. I'll copy a 64 by 40 corner of the photo, starting at row 60, into the picture with std::copy_n per row. I'll assert that AllocatePixels succeeds, and before relying on the offset I need to check that Photo produces at least 100 rows and 64 columns. The huge case also gets size = 0.5, so each ring needs only a few short passes. Its point is the extreme quality, not a wide radius.

With a smaller picture and a shorter blur, the largest difference from the original is likely to shrink. A small crop may also lack strong edges. So I'll lower the "edges are blurred" threshold from 0.01 to 0.005. The check still proves that a blur happened, and it no longer depends on how sharp the full photo's edges are. The later zero-size case uses the same picture, and its check that nothing changes should still hold on the crop.

The tests should pin down that card and processor agree on colour for every key and mask mode with both invert states. They should also pin down that each softness variant, including absurd quality, still visibly alters the picture. Both tests should stay quick enough for sanitizer builds.